Literal records in the run-length compressor are copied with a memcpy whose length changes from record to record. That is a noticeable cost when the input has many short literal runs. Literal encoding should be faster whenever there is enough slack around the data to do so, while the compressed output stays byte-for-byte identical to what it is today and nothing is ever read past the end of the input.

Today `putLiteral` writes a count byte for each piece of up to 128 values. When Step equals Size it then does a single memcpy of piece * Size bytes; otherwise it copies each value's first Size bytes one by one. I want the packed case to copy in fixed 16-byte blocks, which the compiler can turn into plain vector moves. The last block rounds up, so it can read up to 15 bytes past the piece and write up to 15 bytes past the record. The writes are harmless because the next record overwrites them, or they land past `o` and are never counted as output. The reads are the real risk. So `putLiteral` takes an `end` pointer, and the callers pass `w + length`. The block path runs only when `end - values` is at least piece * Size + 16. Otherwise it falls back to the exact memcpy, and the strided path stays as it is.

I don't add an output check. `process` already reserves 2 * length + 64, which probably covers the overshoot, and I note that in its comment. `lowestBit` looks unused, so I drop it, but I grep for callers first. A test should round-trip literal runs of lengths that are and are not multiples of 16, ending right at and near the end of the buffer, for both byte and multi-byte schemes. It should also check that the compressed bytes match the current encoder exactly.